Splitting definition lines into fields is slower than it should be. Every line of a definition file goes through field splitting and key parsing, and for the short fields typical of these files the per-field overhead probably outweighs the actual scanning. I want `SplitFields` and `ParseLine` to do the same work more cheaply. Their results must stay exactly the same: the same fields, quoting rules, trimming, comment detection, comment text and upper-cased key, including for odd input like unclosed quotes, empty lines and trailing commas. Loading large definitions should get faster without any change in meaning.

Right now `NextField` reads one field at a time. It skips leading blanks. If the field opens with a quote, it uses `find` to locate the closing quote and takes the text between the quotes. Otherwise it uses `find` to locate the next comma and trims the unquoted slice with `TrimBlanksView`. It then passes the position and an `endedByComma` flag back through references. `SplitFields` calls it in a loop until no comma ends a field. `ParseLine` calls it once for the first field to decide between a comment and a key, then loops for the rest. Each field therefore costs a non-inlined call with out-parameters, one or two library searches, and an out-of-line trim. For fields that are usually a few bytes long, that fixed cost probably dominates the scanning.

I'll replace it with a single loop that visits every field and hands each value to a callback, together with the offset just past its ending comma (or the line size for the last field). The callback can stop the walk early by returning false. The quote and comma scans become plain byte loops over `data`/`size`. Keeping `NextField` and only inlining its scans would still leave the position and flag round-tripping through references between calls. A template taking the callback lets the compiler fold the consumer into the loop. `ParseLine` needs to stop after a comment's first field, and the returned bool covers that.

The trim on unquoted fields also has to be cheap. So `TrimBlanksView` moves into the header as an inline function that only strips U+0020, as its comment already promises, and the out-of-line definition goes away. `AppendUpperLetters` for the key is another per-line cost. Since upper-casing keeps byte lengths, it can copy first and patch in place, with malformed bytes left as they are.

The edge cases must come out identical. With an unclosed quote, the value is everything after the quote, it is the last field, and no further callback fires. After a closing quote, anything up to the next comma is ignored. An empty line still yields one empty field. A trailing comma still yields a final empty field. Inner blanks of an unquoted field stay. Only the terminal calls ignore the callback's return value, which is fine because the walk ends there anyway. For a comment, `parsed.comment` must be `line.substr(next)`, exactly where the old `pos` landed. That is the text after the comma that ended the first field, or empty when there is none. Even an unclosed-quote first field starting with `*` behaves as before.

Tests should pin `SplitFields` on: an empty line, blanks only, a trailing comma, a quoted field with junk after the closing quote, an unclosed quote, and a quoted value containing commas. For `ParseLine` they should cover a `*` comment with and without a following comma, a key with surrounding blanks and lower-case letters, and the field list after the key. They should also confirm that `isComment`, `comment`, `key` and `fields` are reset when a `ParsedLine` is reused.